The folder browser opens wherever the platform's file dialog happens to default to, which is usually unpredictable and often the current working directory. It should open at the user's desktop, or at the home folder if there is no desktop, so picking a folder starts somewhere familiar.

Right now QtShell::browseFolder passes an empty QString as the directory argument to QFileDialog::getExistingDirectory. With no start directory, Qt picks its own default, probably the process's working directory or the last place used. For users that starting point is arbitrary. I want the tree to start at the desktop with nothing preselected. So I ask QStandardPaths::writableLocation for DesktopLocation. That call can return an empty string, and it can also name a path that does not exist on disk, which is common on minimal Linux setups. In either case I fall back to QDir::homePath(). This needs the QDir and QStandardPaths includes.

I pass the directory itself rather than a file inside it, so nothing is preselected. The cancel path stays as it is: an empty result still maps to std::nullopt. A test should check that a missing or empty desktop location falls back to home. It should also check that cancelling still returns nullopt.